In dump(), the loop that writes the "quality" lines sits on one overlong line, unlike the "orientation" loop below it, which puts its body on a second line. Reformat it to match the file's layout, without changing what dump() outputs.

dump() builds one text line per preset for a TManagerPreset. The units loop and the quality loop each sit on a single line. The orientation loop already breaks after its for header and puts the Lines append on an indented second line. The quality loop is the longest of these, probably past the width the project's formatter allows. I leave the units loop alone, since it fits as it is.

This is layout only. I break the quality loop the same way as the orientation loop: the header on one line, then the "quality " + Caption + '=' + floatToText(Value) append on the next. I do not add braces or pull out a helper, because the neighbouring loops use neither. The text and order of dump()'s output stay the same, so existing tests that compare its result should pass unchanged, and no new test is needed.